The stage-content test for opaque base layers also asserts that they are not tubes. That detail is not what the test is about, and it ties the test to an accessor. The test should check only that base layers are opaque and cover the view at any turn.

For the first regular layer and the first event layer, the test OpaqueBaseLayersCoverTheViewAtAnyTurnAndSoDoesTheFlash checks two things. It checks getBlendMode() is 0, and it checks isTube() is false. Then it compares the layer's scaled side against the view diagonal. The isTube check has nothing to do with opacity or coverage. It probably means the test breaks if the isTube accessor on OXVolleyBg is dropped or reshaped. The same kind of pruning is happening in the player ship score test, where the getOrbValue assertion goes and the two addBeamGauge calls become one.

I drop the tube assertion and keep the blend-mode check. I add a short "opaque" comment so the meaning of 0 is clear where it is used. The coverage math stays as it is: visible height at the layer's z, a diagonal from height and 0.75 × height, and the side from size, scale and uniform scale. I still need to check whether other callers use isTube before touching that accessor. The test should keep pinning opacity and full coverage for both base layers.